The usage window can open partly off the screen. At 200 % scaling it is taller than a small screen such as 1280 × 800. A position remembered from a larger screen, or from another scale, can also leave its title bar out of reach, and then the user cannot drag or close it normally. Whenever the window is shown, it should sit fully inside the free area of its screen and shrink where it would not fit.

Today showWindow creates the UsageWindow, and if a remembered position exists whose point 16 pixels in still lands on some screen, it moves the window there. That test only proves the top-left corner is on a screen. The rest of the frame can still run past the right or bottom edge, and nothing limits the size. So a large window, or one remembered near an edge, ends up partly unreachable. A reopened window that already exists is not checked at all.

I plan to run a small check every time the window is shown, not only when it is created. The check finds the screen under the frame's top-left (plus 16, 16). It falls back to the window's own screen and gives up if there is neither. It then takes availableGeometry and bounds the frame size to that area, resizing the client by the size minus the frame border. resize() honours the minimum size, so I reread the size afterwards. I clamp left and top with std::clamp, using std::max so the upper bound never drops below the area's origin, because an inverted range would be undefined. The frame border can be zero before the window has ever been shown, which is acceptable.

The test should move the window near the right edge and confirm it comes back flush with that edge. It should also resize the window beyond the screen and confirm the frame then equals the available geometry exactly.